When a TCP source's far end never answers the connection attempt (a firewall drops the packets, or the listener's accept queue is full), the program sits in the connect for as long as the kernel keeps retrying, which can be a couple of minutes. A stop asked for during that time is not honoured until the kernel gives up, so the run cannot be ended promptly. A stop should end the run at once, even mid-connect, without reporting the source as unopenable. An unanswered connect should also be abandoned after a bounded time so that the usual retry logic takes over.

Right now `open_tcp` walks the resolved addresses and calls a plain blocking `connect` on each socket. That call takes no timeout. If the far end drops SYNs, the reading thread stays inside it until the kernel's own retries run out. Everything else on that thread is built around short waits of `kPollMs` so that a stop is noticed quickly. The connect is the one place that ignores `Q->stopping` entirely, and that is why the run hangs after SIGTERM.

I could set a send timeout on the socket, or run the connect on a helper thread and abandon it. A send timeout is not honoured the same way on every platform, and it still would not notice a stop. A helper thread adds ownership questions about the socket. The code already has a pattern I can reuse: wait in `kPollMs` slices and check for a stop between them. So I'll add a `connect_within` helper. It switches the socket to non-blocking mode (`O_NONBLOCK` via `fcntl`, or `FIONBIO` on Windows), starts the connect, and polls for writability, using `poll` with `POLLOUT` or `select` with a write set and an error set on Windows. It gives up after `kConnectMs` or as soon as a stop is asked for. I'm raising `kConnectMs` to 10000 so an unanswered connect gets about three SYNs before we give up, rather than cutting it shorter.

To check for a stop, I need a small `stop_asked()` that reads `Q->stopping` under `Q->lock`. It lives next to `note`, after the queue is defined, so the helper needs a forward declaration above `open_tcp`.

There are a few details to get right. A connect that succeeds immediately has to restore the original flags, or the original blocking state on Windows, just as a delayed success does. Otherwise later reads would run non-blocking. When poll reports the socket ready, the real outcome is in `SO_ERROR`. I'll copy it into `errno` or `WSASetLastError` so that the caller's existing failure reporting sees the actual reason. On timeout I'll set `ETIMEDOUT` or `WSAETIMEDOUT`. A refusal from one address still falls through to the next address as before. After a stop, any remaining addresses end their wait right away because `stop_asked` is already true. I still need to check how the caller of `open_tcp` treats a failure that happened because of a stop. It must not log the source as "cannot be opened" in that case, and should let the stop path finish the run.

The test should reproduce a real far end that never answers, without a firewall. On loopback, I can listen with a backlog of 0 and fill the queue with one connection that is never accepted. Further SYNs are then dropped. The program is started against that port with `--split 1h`. After about a second and a half, SIGTERM is sent. The test pins three things: the program exits well under two seconds, nothing in its output says the source cannot be opened, and the exit status stays 1 as for an ordinary stop. The time bound is what separates the new behaviour from sitting out the kernel's minutes of retries.